Values read from the settings file are taken at face value. A hand-edited or damaged file can turn "TextAlarmMode" into a number outside its range, turn a flag into whatever text happens to convert to true, give a list where a caption is expected, or claim an array far larger than the program can hold. Each bad setting should fall back to its default, and an oversized array should be reported and refused rather than read.

Today callers go straight through QSettings::value(...).toInt(), .toBool() or .toString(). QVariant conversion accepts far too much. Any text that is not "false", "0" or empty becomes true, and a caption written with commas comes back as a QStringList. TextAlarmMode is only meaningful as 0 or 1 yet takes any integer. One caller even passes a bool as the default for it. beginReadArray trusts the size key blindly, so a corrupted size drives a long loop of empty entries. I want small readers beside the existing colorValue in this file. intValue accepts only a string or int that parses as a whole number inside [min, max]. boolValue accepts a real bool, or true/false/1/0 after trimming and ignoring case. textValue rejoins a string list with commas, the way colorValue does, and otherwise wants a string. beginReadArray compares the size to a maximum, warns with the group and file name, and returns -1 so the loop does not run.

I keep it as free functions that take the QSettings and a key, rather than wrapping QSettings, so existing callers change one expression each. The -1 return is deliberate. Callers still pair it with endArray. They can tell "refused" apart from "empty", which lets the alarm-condition loading skip rewriting an array that was refused. Tests should cover: an out-of-range or non-numeric TextAlarmMode yields the fallback; " TRUE " reads as true and "yes" falls back; a comma-split caption survives; and a size above the maximum returns -1, with the warning.